Restoring a large backup spends much of its time on plumbing rather than data. Every attribute header line is scanned again for each value it carries, and each attribute's payload is read as UTF-16 even when it is plain well-formed UTF-8 that goes to a database expecting UTF-8. Restores should get faster with no visible change in behaviour. The same values must be read, and a missing value must be refused with the same message in the same order as today. Payload text, line numbers, short-read results and end-of-file handling must also stay exactly as they are now.

Today GetTagAttribute walks a tag line once for a single name and stops at the first value whose name matches. Along the way it tracks the word before each `=`, including the rare case where a name is glued to the previous value with no blank, using prevRun and then the glued text. Each payload is read through ReadChars, which fills a char16_t buffer, counts line ends and returns S_FALSE when fewer units than asked come back. The header reader looks up OID, Case, optionally AttributeID, DatumLen and Name one after another. That probably costs up to five full scans per header, and each payload is decoded to UTF-16 only to be encoded again later.

For the headers, I am turning the lookup into GetTagAttributes. It takes spans of names, values and found flags, and returns how many names it matched. GetTagAttribute becomes a one-element call to it, so both share one matching routine and cannot drift apart. Instead of comparing in pieces against a single name, each value's name is built once as a key: the run itself, or the glued text. That key is then checked against every name not yet found, and the first value for a name wins, as before. The loop stops once every name is found. An `=` at the end of the line or an unclosed value now ends the scan with whatever was found so far, instead of returning false. While I am in there, the decoded value copies the text before the first `&` in one go rather than one character at a time.

The header caller has to keep its refusal order. With the found flags it can report the first missing value in the old sequence: OID, Case, AttributeID, DatumLen, Name. The values are then parsed from the filled strings.

For payloads, I am adding ReadCharsUtf8 next to ReadChars. It fills a ReadText with either UTF-8 bytes or UTF-16 units, plus the unit count. It asks the file for up to count units taken as UTF-8, and the file reports how many units it could pass through intact. If that equals count, the bytes are the answer. I count line ends with memchr for '\n', which cannot occur inside a multi-byte sequence. If it falls short, I convert what was taken (well-formed, so it converts exactly) to UTF-16 and read the remainder as plain units through file_.Read. Lines in that tail are counted with CountLines, and S_FALSE is returned if the total is still short. A closed file gives E_FAIL with "File not opened", and Progressed is called as before. I keep ReadChars unchanged rather than rebuilding it on this path, so existing callers are untouched. The database engine also needs a UTF-8 insert path alongside the UTF-16 one.

The awkward inputs are where UTF-8 cannot stand for the units ReadChars would give. A count that splits a surrogate pair, a byte that is not UTF-8, the three-byte encoding of a lone surrogate, and end of file in the middle of a character all have to fall back to units. Entities must stay as written. CR LF and lone CR must come through as the units ReadChars yields, and a count of zero must work.

The test should open the same bytes in two readers, read one with ReadChars and the other with ReadCharsUtf8, and compare them. It should check the result code, whether the text came as UTF-8, the unit count, the text, NextLineNumber and IsEOF. It should also check that the next line reads the same afterwards. The not-opened failure belongs in the existing failures test.